When a switch user presses one step off, taking the item after the one they meant or the item before it, and then picks the right item on the next screen, follow timing gets the wrong lesson or none. A late miss should count as a reaction one interval slower. An early press taken for the previous item should count as one interval quicker. A press that came before the wanted item was even shown says nothing about reaction time. Without this the scan interval drifts the wrong way.

FollowTiming::error(late, back) already handles a press that turns out wrong. For a late press it counts the interval plus what was measured. For a press taken for the item before, it counts what was measured less the interval. What it lacks is a way to say "this press was one step off" when that is only learned later, on the selection screen after it. So I am adding offByOne(late, back). It looks up the press `back` presses before the last and calls error(late != before, back), where `before` is the flag scanPress records when the press came ahead of the item. This reuses error's arithmetic rather than adding a second path. An out-of-range `back` does nothing. TimingFollower::steppedOff calls it with back 1 or 2, depending on whether scanning is by columns.

In lateReactionsCountWithTheirInterval I want to pin down three outcomes, each after ten 400 ms presses. A late off-by-one raises wantedMs and leaves the median at 400. An early press flagged as before ends with the same wantedMs as a plain 300 ms press. An early press not flagged as before adds to errorRate (1/12) but leaves wantedMs the same as with no correction at all.